Writing the AREA_COMMON_L_ layer chains every area feature's edges twice: once to build the outline and once to build the visible outline that leaves out data-limit and masked edges. That doubles the work on large charts. The layer should produce the same two geometries while chaining each feature only once.

Today WriteAreaCommonL passes BuildAreaBoundary to WriteAreaLayer as the outline builder. Its bind callback then calls BuildVisibleBoundary, which runs ChainArea again on the same edges and feature. ChainArea is the costly step, and both callers ask for the same rings. I want a single header entry, BuildBoundaryAndVisible. It chains once, writes the exterior shell into the boundary collection and the visible runs into a second collection, and reports through anyVisible whether any visible piece was appended. The run-splitting code moves into an AppendVisible helper, so BuildVisibleBoundary stays in place for any other caller and keeps its behaviour.

The layer needs a builder with extra state, so WriteAreaLayer's plain AreaBuilder function-pointer parameter has to become a template parameter. Otherwise I would need globals. Edge cases to handle: when there are no rings, return false and clear anyVisible; keep emitting NULL as the second geometry when nothing is visible. A test should check that the combined call gives the same outline and visible lines as the two separate calls, including a fully masked area.